Two kinds of settings file are mishandled today. Files saved by the Windows program are usually in the Windows code page, not UTF-8, so accented section names, keys and paths such as "C:\Café\€" read back as replacement characters and never match. Writing a value should keep the file's code page, and switch the file to UTF-8 only when the new text cannot be held in it. Separately, when the program folder accepts no new files but the settings file itself is writable, saving fails. It should then succeed in place, and a full disk must leave the old file intact.

Right now every name and value in the file is decoded with QString::fromUtf8. In sameName, findSection and valueOf that is the only rule. A file written in Windows-1252 decodes into replacement characters. Section and key lookups against accented names fail, and a value like a Windows path comes back damaged. The existing "garbage around a key" row even expects QChar::ReplacementCharacter, which only records this lossy behaviour. Writes go through QSaveFile, which builds a temporary file beside the target and renames it over. That cannot work in a folder that refuses new entries, even when the user owns the settings file and may write it.

For the encoding, I'll thread an encoding value through the lookup and decode helpers. A small decodeText/encodeText pair will call the existing AnsiCodec for Windows-1252 and UTF-8 otherwise. How the file is classified still needs settling in the read path, probably by checking whether its bytes are valid UTF-8. On a write, the new text is encoded in the file's code page when it can be. If AnsiCodec::encode gives nothing, as for U+0151, the whole file has to be re-encoded to UTF-8. Mixing encodings in one file would leave it unreadable either way, so the Path line "Caf\xE9" has to become "Caf\xC3\xA9" too. The garbage row then expects U+00FF, because \xC3 followed by K is not UTF-8 and the file falls back to the code page.

For the closed folder I considered dropping QSaveFile altogether, but the atomic rename is still the better route whenever it is available. So rewriteInPlace is only a fallback. It opens the file read-write and unbuffered, and refuses to go on if the content no longer equals what was read, since otherwise other settings would be overwritten. The file is grown to its new length first, so a full disk fails before any byte is replaced. A failed overwrite puts the old bytes back. When the new content is shorter, the file must be truncated after writing, or stale tail bytes would remain.

Edge cases: the failure has to surface as a false return with a non-empty errorString. No stray temporary or hidden file may be left in the folder. A superuser ignores folder permissions, so under root the test would pass without ever reaching the fallback.

The tests must pin this down. For reads, I'll add a Windows-1252 value with é and € and Windows-1252 section and key names matched case-insensitively against Unicode strings. For writes, I'll add a file that keeps its code page and one that moves to UTF-8. The closed-folder test chmods the folder to 0555, and under root it chowns the file to uid 65534 and uses seteuid. It simulates a full disk with RLIMIT_FSIZE set to the current file size, ignoring SIGXFSZ so the write fails instead of killing the process. Rows cover a longer value, a shorter value and a longer value on a full disk, where the content must be unchanged. Afterwards the folder listing must hold only PnlCrew.ini, and limits, signal handler and permissions must be restored before the comparisons so a failure cannot leak into later tests.

While I'm in the test data, the hand-counted lengths in QByteArray("...", 27) are easy to get wrong. A small bytes() template taking the literal's size minus the terminating NUL keeps embedded NULs without magic numbers.